The headless ImGui context used in tests does not behave like the window's OpenGL renderer. Its font atlas has no texture of its own, and large meshes are not split the way the window splits them. Tests of long user texts and of popping pushed styles in the wrong window can therefore pass here and still fail in the real window. The test context should match the renderer.

Today ContextoImGui creates a context and builds the font atlas with GetTexDataAsRGBA32, but it leaves the atlas texture ID at its default and sets no renderer backend flags. The real renderer gives the atlas a texture of its own. Drawing text while another texture is in force on a draw list then asserts. That is exactly the failure the new Empuje class guards against: a font popped in another window takes the texture off that window's draw list. With a default ID the mismatch probably goes unnoticed here. Large meshes are the second gap. Long texts are now painted in pieces, and the window splits a big mesh by vertex offset, so one draw holds at most 65535 vertices. Without ImGuiBackendFlags_RendererHasVtxOffset the toolkit probably takes a different path, so the test would not exercise what the window does.

I set the atlas TexID to a nonzero value, 1, cast through std::intptr_t, and set the vertex-offset flag. The cast is fine if ImTextureID is pointer-like. I still need to check which type the imgui version here uses. Tests should pin down three things. A text longer than TEXTO_CORTO draws without asserting. Each draw command stays under the 65536-vertex limit. Popping an Empuje in another window trips its assert.